The circuit overview drawing (Frm电路概图/Image1.bmp) paints content into places the user never sees. One is the strip above the page, since the box starts 240 twips above it. The other is the area under the close button at the top right. Those hidden parts should stay white so the drawing matches what the page actually shows.

The circuit overview's image box has Left 0 and Top -240, and it measures 11895 by 8145 twips. Its top 240 twips therefore sit above the client area and cannot be seen. The close button sits at 11160, 120 and is 615 by 375 twips, so it covers the box's top right corner. The drawing code probably lays out its artwork over the whole box without regard to either region, which leaves marks where the page would never show them. I need to work out where that layout puts its elements and keep them out of both regions. The box geometry itself stays as it is, because it is the page's own.

The test draws the artwork found through overviewArtwork and findArtwork and converts it to RGB32. It scales twips to pixels using the box size, then maps two regions to aligned pixel rects. The first is the strip above the client area. The second is the button rect shifted down by 240 twips to box coordinates. Every pixel in both rects must be pure white once alpha is masked off. The rects are rounded outward with toAlignedRect, so drawing right at the edges could fail the test. Content has to keep a small margin from both regions.